The parameterised selection tests are harder to extend than they should be. Each operation a step can perform is listed once as a name and again in a separate dispatch routine, so adding or changing an operation means editing two places that must stay in step. Each step should carry its own call, so the case tables read the same but an operation is defined in exactly one place. The sprite-store test that writes the config string and reads it back into a fresh store should also be dropped from the suite.

Right now a selection step names its operation with an enum (`at`, `toggle`, `none`, `all`, `all_left`, `all_right`, `to`, `to_left`, `to_right`, `displaced`, `resize`). A free function `run` switches on that enum and calls the matching `sprites_*` function with the step's index, value and clear flag. The `Selection` test loops over `c.steps` and keeps the last result. It works, but every operation lives in two places. The switch also needs a fallback `return -1` that can never be reached, and it does a `static_cast<unsigned>` on the index once for everything except the displaced call, which takes a signed index.

I want each operation to be its own small callable that the step holds directly. I'll make `Op` a plain function pointer, `int (*)(int index, int value, int clear, unsigned *out)`, and define each operation as a `constexpr` captureless lambda that converts to that pointer. A `std::function` or a virtual interface would also work, but they add overhead and noise for no gain, because none of these calls needs to capture anything. Keeping the same names (`at`, `to`, `none` and the rest) means the existing case tables that build `Step{at, 3}` and similar still compile without being touched. The default `value = 1` and `clear = 1` in `Step` stay as they are.

Some edge cases need care. The void operations (`sprites_select_none`, `sprites_select_all`, `sprites_select_all_left`, `sprites_select_all_right`) have to yield 0 as they did before, so each lambda calls the function and then returns 0. The index now passes as `int` into functions that take `unsigned`. The implicit conversion behaves the same as the old explicit cast, so any negative index in a case still wraps the same way. The displaced operation still gets the signed index and the `out` pointer, and the rest ignore `out`, so the `out_untouched` checks keep their meaning. With a function pointer there is no unreachable fallback to worry about. Using a lambda in a `constexpr` pointer initializer relies on its conversion to a function pointer being constexpr, which I'll check the test build's language standard allows. The loop body becomes `step.op(step.index, step.value, step.clear, &out)`.

I'm also removing `ConfigStringReadsBackIntoAFreshStore`. It sets up 70 sprites, writes the config string, reinitialises with `sprites_module_init`, reads the section back through `read_section`, and compares against the tail of the text from "background" onward. As I understand the request, this check goes away. I probably lean on the section-reading tests next to it, such as `ProjectSectionSharedColoursReadAnd15OrAs0`, to cover the read side in a more targeted way. I'll check that those and the `config_string` tests still cover both directions well enough, and that `read_section` and `config_string` still have callers after the removal so no helper is left unused.

Nothing outside this test file should need to change, because no production signatures move. The only question is whether every `sprites_*` call still matches its declared parameter types once arguments arrive as `int` rather than the cast `unsigned`. The compiler will tell me if any overload becomes ambiguous.

The tests should pin down exactly what they did before. For every existing selection case, the same result, selected indices, last-selected anchor and `out` value should come out. The operations must behave the same through the new dispatch, including the 0 returned by the void selectors and the untouched `out` for every operation except displaced. If all existing cases pass unchanged, the refactor has kept the behaviour.